fltconvert only goes one way today. It reads OpenFlight databases and turns them into scenes or glTF, but it cannot write an OpenFlight database. Users who have a glTF model (.glb, or .gltf with its files) want the tool to write it out as a .flt, with its textures saved next to it in a format they choose, PNG or SGI. When the input is already OpenFlight, the tool should copy it unchanged. If the model cannot be read or is unsupported, the tool should print one line giving the reason, and it must not overwrite an existing output or leave partial files behind.

At present fltconvert reads OpenFlight and either converts the input, exports glTF with --gltf or --gltf-dir, shows it with --view, or reports on it with --info. Nothing writes a database. I plan to add --flt OUT.flt as one more mode in the alternative group of the usage line, next to --gltf, --gltf-dir, --view and --info. I also plan a --texture-format png|rgb option that only has meaning together with it. The usage text is duplicated in the options source and in this test's usageLine, so both have to change together or the usage-error assertions will fail.

Rather than adding more branches to the conversion pipeline, I want a separate entry point, writeFltDatabase, that main calls before the info/convert split. The conversion run handles batching, -j workers, transcripts and progress, and none of that suits a single-file writer. For the same reason, fltError rejects every option that belongs to the other modes: --scene, --stat, --json, --gltf, --gltf-dir, --view, --info, --log-dir, --no-log and a -j other than 1. It names the first one it finds, and it requires exactly one input file. combinationError checks that --texture-format is only given with --flt and that its value is png or rgb. Together these keep the new mode small and its errors specific.

The test suite needs these rejections added to the usage-error list: a bare "--flt", two inputs, --flt with --gltf, with --json, with -j 2, and with --no-log, --texture-format jpg, and --texture-format without --flt. The list already exercises usageError for each entry, so I only need to extend it.

For behaviour, I'll write a new test that builds a small quad model with GltfModelBuilder, writes it as a .glb, and runs "--flt out.flt model.glb". It expects exit status 0, no output on either stream, and a non-empty out.flt. I don't want to pin down the exact bytes of a written model here, because the writer's layout may change. For OpenFlight input the promise is stronger: buildExampleDatabase goes through and must come back byte for byte, so I'll compare the whole file.

The failure cases matter most to me. I'll cover a .glb truncated to half its size, a .gltf that isn't valid JSON, a .gltf whose buffer uri points to gone.bin, which doesn't exist, a .gltf that requires KHR_draco_mesh_compression, and an input file that doesn't exist. To build the missing-buffer case, I'll take the builder's JSON and replace its data: URI with a relative one. The leftover base64 text ends up in a dummy "x" member, which keeps the JSON well formed. For each input I'll check these things. The exit status is 1. stderr is exactly one line, starting with "fltconvert: INPUT: " and containing a reason fragment. An existing out.flt holding "old" is left untouched. The directory listing, excluding stderr.txt, matches the listing taken before the run, so no temporary file or stray texture is left. This pins down the "whole or nothing" promise, so the writer probably has to write to a temporary name and rename at the end, cleaning up on every failure path.

A few edge cases remain for me to check. Textures go beside the output as OUT_NAME.png with a .attr file, so a failure after textures are written must remove them too, and the listing check covers that. The draco message should name the extension, not give a generic read failure. The help text needs entries for --flt and --texture-format, and the header comment in main should mention the new mode.